Sources include headers by bare file name, so the build depends on long per-directory include paths. There are also two different headers named Pictures.h, one in resources and one in the art generator, which makes bare includes ambiguous. Every include should state its location unambiguously.

Right now the art generator's Pictures source pulls in "Pictures.h", "ResourceIds.h", "FaceArt.h" and the rest by bare name. That only resolves because each directory is on the search path. Once resources/Pictures.h and resources/artgen/Pictures.h are both reachable, "Pictures.h" can silently pick the wrong one, depending on search order. I am spelling every include as a path from the source root instead: resources/artgen/... for the generator headers and resources/ResourceIds.h for the shared IDs. The list then becomes alphabetical by full path. Adding include guards or renaming one Pictures.h would hide the collision but would not make other includes explicit.

The same rewrite has to happen in every other generator file, the generator's main, and the app, core, ui, capture and test sources. The build configuration probably needs to expose only the project root and drop the per-folder include directories; that still needs a look. The check is that the app, the art tool and the tests all build cleanly with only the root on the include path.